When a player chooses the game folder by hand, Brambleton accepts only the game's own folder, the one holding GameData\Behavior.iff. Many players pick something one or more levels up instead: a Steam installation or library, a Wine prefix, or a general folder of games. Each time they get told it is not a copy of The Sims. The copy below should be found and used. Also, when the automatic search fails at start, the "not found" message points to a menu item. It should let the player go straight to choosing a folder from the message itself.

Today chooseGameFolder cleans the path and checks that it is a directory. It then asks holdsGame whether that exact folder holds GameData\Behavior.iff, and rejects it outright if not. A player who picks a Steam library or Wine prefix is refused, even though the game sits a few folders down. The message tells them to choose the exact folder, which is hard to locate inside drive_c/Program Files (x86)/Maxis or steamapps/common.

I'll call the new findGameBelow from the game finder when holdsGame fails. It searches breadth first, so the nearest copy wins, and it is bounded by levels (default 5) and a total folder count (default 5000) so a huge tree cannot stall the dialog. It never follows links, so a link cannot lead it out of the picked folder or around in a cycle. If it finds a copy, host becomes that path and everything after (saving kChosenFolder, syncing) uses it. That means host can no longer be const. If nothing turns up, the message should say no copy is in the folder or the folders below it, and still name GameData\Behavior.iff, since a test checks for that text. I'd rather search here than make the player navigate precisely, and rather bound the search than walk the whole disk.

For the not-found message in presentSearch, I'll swap showMessage for showMessageOffering with a "&Choose the game folder..." button. If the player presses it, I post askForGameFolder with QTimer::singleShot(0, ...). That runs it after the option buttons are cleared and shownRow_ is reset, not nested inside this code. The text should mention that a containing folder is acceptable. Under the test hook, showMessageOffering returns false, so tests don't open the folder dialog.

Tests should pin down the cases: the game's own folder, a Steam tree, a Wine prefix, and a folder of games are found. A copy deeper than the level limit is not, an empty folder yields nothing, and a link is not followed. The main window test should pick the parent folder and check that the copy below is chosen.